When two accounts, or the two halves of one account, use the same user on the same server, each half can be given its own password. After a restart they all come back with the first one's password, so the others are silently lost. Each half, POP3 and SMTP of each account, should keep its own password through a save and reload. Files written today must still load exactly as they do now. An older copy of the program that reads the new file, and writes it back, must still find its passwords by user and server as it always has.

Today the password lines pair a key list, `TousLesCptes`, with a sealed list, `TousLesMdPs`. Each key is `user§server`. On load the store keeps the first password it meets for each key. Every half whose user and server give that key then receives that password. That is fine while the halves share one login and one password. It breaks as soon as two halves share a login but were typed with different passwords: only the first survives the round trip. The test file's coverage reflects this. It checks 45 global lines and has nothing that saves two same-login accounts and reloads them.

The fix I want is to name, for each entry, which account and which half it belongs to. I will not change the existing key list to carry that name. An older program reads `TousLesCptes` and `TousLesMdPs` and writes them back, so their form has to stay exactly as it is. Instead I add a fourth password line, `TousLesCptes Moities`, holding `account§POP3` or `account§SMTP` per entry in the same order as the keys. It goes last among the globals, which brings the count to 46, and it sits beside the two lines it accompanies. A program that does not know this line ignores it and still reads its passwords by user and server.

On load, the halves list counts only when it is non-empty and has as many entries as the key list. If an older program rewrote the keys without it, or an entry went missing, the names cannot be trusted to line up. For each account and half, I look up the account's name and half together with its `user§server` entry. If that pair is not there, I fall back to the plain `user§server` lookup, where the first entry still wins. The fallback covers several cases: a file with no halves line, a block added by hand whose account the list does not name, and a half whose user or server was edited so that name and entry no longer agree. In each of these the result is what it would be today. Matching on name alone would instead hand a password to a login it was never sealed for.

The per-half state replaces the old `m_stored` map and its `hasSealed` helper. Whether anything is sealed is now worked out while the lines are read. The writer, through `Ctx::secrets` and the save side of the store, has to produce the new line alongside the other three.

The tests pin this down. The full-file test moves from 45 to 46 global lines, and the account blocks are shifted by one. A new data-driven test saves two accounts, A and B, on one user and server with four distinct passwords. It checks that the file holds both the halves line and the unchanged keys line, then restarts. As written, it expects a-pop, a-smtp, b-pop and b-smtp back. With the halves line stripped, as an older program would leave the file, it expects a-pop for every half, matching today's behaviour.

A second test feeds in a file in today's format. Three halves share `u§srv` and one uses `u§smtp`, sealed with the folder's key. The loaded passwords must be p1, p1, p1 and p4, with no notices. After saving, the keys line must still read exactly as before, and a reload must give the same four passwords.